Skinned controls pick their text font inconsistently. The button, hint window, grid, grid editor and list box each mix the default font, the skin entry's face (name, height, style) and the skin's resource-string charset in slightly different ways. The standalone grid-cell painter uses a charset value from its look record, applied only when it is set. The result is that the same skin can render text differently from one control to the next. Every skinned control, including grid cells, should choose its font and charset the same way.

Right now PaintSkinCell copies the caller's Font onto the canvas. When Look.UseSkinFont is set, it overwrites name, style and height with either the entry's face or, for fixed cells, the FixedFontName/FixedFontStyle/FixedFontHeight fields. It then sets the charset only if Look.Charset is not negative. The grid fills Look.Charset from the skin's resource strings, and the other controls repeat similar code by hand. That is why the results drift apart. I want all of them to go through one shared helper, SelectEntryFont in SkinEntryFont.h. It takes the target font, a default font, an optional face (nullptr meaning "keep the default"), the skin, and a fallback charset. The helper probably resolves the charset from the skin and otherwise uses the fallback.

Fixed cells are the awkward case. Their face lives in separate fixed fields of the entry rather than in the entry's own face fields, so I build a TskEntryFont from the fixed fields and point at it. For normal cells I pass the entry directly. The font colour logic stays as it is after the call. The look record has to carry the skin instead of a charset, so the grid sets look.Skin = SkinData() and the Charset field likely goes away. Any other caller of PaintSkinCell still needs a look. I pass Font->Charset() as the fallback, which replaces the old "-1 means leave it" behaviour. Tests should check fixed versus normal faces, that the default font is kept when UseSkinFont is off, and that the skin charset is used when present and the font's own charset otherwise.